The web panel lets a user edit a scene's values and presets, but it cannot show animation. There is no way to see each value's constant or keys or the scene's frames. A user also cannot view those frames rendered the same way `qzhost render` renders them. Users want to inspect animation from the browser rather than switching to the command line.

The server header gives PanelServer a PanelSession reference, a ShelfSession, a ChangeFeed and the httplib server. Routes are registered in addRoutes and addEventStream, and nothing there describes animation or produces frame images. I mean to follow the shelf's pattern. I'll add two members, both built from the session: one that describes each value's animation (constant or keys) and one that renders the frame strip. Their routes go in their own addAnimationRoutes, called at the end of addRoutes, so the animation section stays separate from the already long route list. Member order matters because the constructor initialises in declaration order. The new members sit after shelf_ and before feed_ and server_, and the initialiser list has to match.

Other parts change too. Frames arrive as PNG blobs, so the content policy must allow blob: images. The frame route takes numbers from the query string, so I'll generalise presetId's parser into a templated queryNumber with a message that fits each use. Tests should pin a few behaviours. /api/animation should return the description with a "strip" field. The frame PNG's longer side should be capped at "side", or the frame's own size when that is smaller. A missing or malformed number should give the BadRequest message.